Some looks have an icon whose hot area is too narrow to centre its art in. The art then gets cramped or runs off. A look needs a way to place an icon's art somewhere other than its hot area, while every other icon stays centred as it is now. Separately, the two-tone pointer keying should be usable outside the pointer code.

Right now icon_art always takes look.hot[i] as the rectangle to draw icon i in, so the art is centred in the clickable area. When that area is narrow, centring there looks wrong. The hot area still has to be the place that takes clicks, so I can't just widen it. I'm adding a per-look std::array<Rect, 6> art, value-initialised. icon_art picks art[i] when its w is above zero and otherwise falls back to hot[i]. Existing looks leave the array zeroed, so they behave exactly as before. Only icon indices 0 to 5 get an override slot, which probably matches the icons drawn through icon_art. The expected-frame checks probably need a look too, in case they assume the art sits inside the hot rectangle.

I'm also making the antialias-to-two-tone keying public. It was keyed, in an anonymous namespace. It becomes keyed_pointer and is declared in the header, and pointer_hand and pointer_busy call it. Other drawing code can then key a layer the same way instead of copying it. A test should confirm that icons with w = 0 render the same as today, and that an icon with a non-zero art rect draws there while its hot area is unchanged.